The signature tables use more memory than they need to. Every file and folder row holds its own copies of folder, name, type and threat name, even though many rows repeat the same folder and type text. The store should keep these tables compactly, with no change at all to what they contain or to how lookups match paths. Large definition sets should load into noticeably less memory.

The store is moving from a vector of four-string entries to a compact table type, `SignatureTable`, in which a folder is kept again unless a recent field was the same, and type text is kept mostly once per distinct text. `FileSignatures()` and `DirectorySignatures()` now return that type, so `SignatureIndex` has to accept it too. `rebuild`, the static `build` and the `rows` pointer in `Table` all change to `const definitions::SignatureTable&` or `const definitions::SignatureTable*`. In the implementation, `keySource` currently returns `const std::string&`, and `build` compares `std::string_view(src) != key`. Since a row's fields are probably exposed as views now, `keySource` should return a `std::string_view`, and its callers in `build` and `viewFor` should hold that view directly. I am not keeping a vector adapter or copying rows back into strings, because that would throw away the memory saving.

The index still borrows row text: when the key already equals the source text, it views it instead of owning a copy. So the existing rule still holds that the tables must outlive the index unchanged. It now covers the table's shared storage, which must not move while the index lives. `refresh` keeps relying on the store's generation to notice refills. Tests should build whole tables from sample lines and compare them field by field against a plain string reading. That comparison should cover "TYPE" becoming "Spyware", the trailing "\" kept in the file table and dropped in the folder table, protected entries being skipped, and the `kTableSize` cap.